In a cluster, an instance that holds a unit's claim keeps it for as long as its etcd key lives. That holds even when the instance can no longer reach the unit, for example because its network path to the unit is cut. Meanwhile another online instance might reach the unit fine, but it never gets the unit, so the unit stays undriven. When the holder loses contact with its unit and other instances are online, the unit should pass to one that can reach it. A unit that is simply switched off should not bounce between instances quickly; each hand-back should wait longer.

Right now a held unit moves only when its holder's key goes. Consider only refuses to take a unit that has a holder, and the key disappears only when the holder's lease lapses. Nothing in EtcdClaims knows whether a served unit answers. The Service sees online and offline transitions in TellAvailability, but it does not pass them to the owners layer. So a holder that is cut from its unit but still keeps its lease alive holds that unit indefinitely. This probably shows up in the bridged-broker cluster test, where the owner of press-1 is cut from the units.

First the owners layer needs the signal. I'll add a virtual Answers(id, online) on UnitOwners with an empty default, and have TellAvailability call it on a change while the unit is Serving. In EtcdClaims I'll keep an unreached_ set. When a unit goes offline and more than one instance is in instances_, the instance lets it go. With no other instance online there is nobody better placed, so it keeps the unit and remembers it. Later, when an instance key appears through Watch or gets re-read in Resync, LetUnreachedGo goes through the remembered units.

Letting go has to be orderly. I won't drop the key outright, because the successor must find everything this unit was told. So I'll mark Held as leaving, Yield the unit in ClaimedUnits, and wait for AfterKept before deleting the key. The delete runs as a txn that compares the key's create_revision with the one we hold. That way it only removes our own key and cannot remove a newer holder's. The leaving flag has two jobs. MayDrive refuses a leaving unit even while we are Sure. Confirmed must not Serve it again after an unsure spell. The AfterKept callback checks that the key is still held and still leaving, because it may have been lost in the meantime. If the delete fails, the lease expiry or a Resync finishes the job, so I'll log the failure and schedule a retry. LetGo also requires Sure(now), since acting on stale claims is pointless. It won't repeat for a unit already leaving.

Without damping, a switched-off unit would cycle through every instance. Each one would take it, find it silent, and let it go. So the letting-go instance records a letGo_ entry with an until time. The first wait is twice the lease, and each later let-go of the same unit doubles it up to 60s. In Consider, while that entry is pending, this instance does not take the unit immediately even if it ranks first or is preferred. It schedules a later take after the longer of the remaining wait and a lease. If the unit answers online here, the entry is cleared. Took clears unreached_ too, because the new holder's view starts fresh.

An alternative is to make the ranking in FirstFor exclude instances that don't reach a unit. But then reachability would need to be published to every instance, which means more keys and more watch traffic. Letting the one that sees the problem release the key, and letting the normal take-after-a-lease path pick a successor, fits the existing rule that a held unit only moves when its key goes. For visibility I'll add a lampd_cluster_let_go_total counter next to the fenced one.

Tests should cover several cases. Cutting the owner of press-1 from the units with blackhole routes should move press-1 to a reaching instance, and afterwards only that host's frames should follow. Cutting it from its broker or killing it behind its bridge should still move units by lease expiry. A single instance that loses a unit keeps it. A repeatedly let-go unit waits longer before the same instance retakes it.